The data module builds the help window as soon as it is constructed, even though help is seldom opened. This adds start-up cost on every launch. The help window should be created only the first time something asks for it, and it should still behave as before.

At present TDM constructs its TfHelp in the constructor's initialiser list and exposes it as the public member HelpWindow. Every caller reaches through that pointer: ShowHelp loads a page into it, ShowHelpWindow shows and raises it, and tests read its RE text and visibility. A lazy member by itself would fail, because callers could meet a null pointer. I am therefore replacing the public pointer with an accessor, Help(), which creates the window on first use and returns a reference. The unique_ptr becomes a private member. Returning a reference keeps call sites simple and makes it impossible to get a null.

Every use of HelpWindow has to move to Help(). That includes ShowHelp and ShowHelpWindow inside TDM and the test fixtures for the composition settings, the display list and the title-bar check. Other code outside these probably also names HelpWindow and still needs checking. The tests stay as they are in meaning. Showing a form must still load the help text without making the window visible, and F1 or the help action must show it. After the window has been made, calling Help() again must return that same window.